The voziroz command-line tool has no consistent argument handling. Each command checks its own arguments, so usage messages, error wording and exit statuses differ from one command to the next. `voziroz help` only prints a flat list of one-line usages. There is no per-command help, no --version, and a command given bad arguments does not print its full usage. Failures also read differently per command, and an exception a command does not catch gets no clean one-line report.

The tool should behave uniformly. `voziroz --help`, `voziroz help COMMAND` and `voziroz COMMAND --help` should describe the commands and their arguments. Bad usage should give the reason plus that command's usage on standard error, with exit status 2. A failure should give one line on standard error with status 1. Success should give 0. Help and --version output should go to standard output with status 0.

Right now main looks up argv[1] in a table of name, usage string and a function that takes std::span<char*>. It hands the rest of argv to that function, and each Run function parses its own arguments. RunTables checks its arity, upper-cases NAME, looks the table up and prints its own "usage:" line with return 2. RunExport walks the arguments for --csv and requires exactly two names. Each command wraps its body in try/catch std::exception and formats its own message. Usage() prints the concatenated one-liners, returning 0 on stdout and 2 on stderr. The result is duplicated parsing and messages that drift apart, such as "voziroz: %s" from tables and "voziroz export: %s" from export.

The cause is that parsing lives inside every command. I want a single parser at the top that fills one Options struct, and Run functions that take const Options& and only do the work. I'll use CLI11. It already gives subcommands, positional options with required(), validators, flags with excludes(), per-subcommand help, footers and a version flag. Writing my own parser would just rebuild those. Each entry in the command table now carries a summary, a footer and a define function that registers the command's arguments. Here are the definitions. AddFile makes FILE required, with - meaning standard input. DefineTables adds NAME with a TableNameCheck transform, so RunTables compares against an already upper-cased name. DefineAncestors adds ID with PersonIdCheck and GENERATIONS with NonNegativeNumber. DefineExport adds OUT and --csv. Register and unregister take LIBRARY plus mutually exclusive --system and --user. The two checks come from a new argument_checks header, and Options comes from commands.h, so that header and every Run signature have to change together.

Errors go in layers. A CLI::ParseError with exit code 0, which covers --help and --version, goes to app.exit, which prints to stdout. Any other ParseError goes to ReportUsageError. That function descends through the first parsed subcommand at each level to find the command in question. It prints "voziroz: reason" followed by that command's help, or the top-level help if no command was reached, and returns 2. The help subcommand takes an optional COMMAND restricted by IsMember to the known names. It prints the chosen command's help, or the whole app's, to stdout and returns 0. A final_callback on each subcommand records which command was chosen, and RunReported runs it. Commands no longer catch their own exceptions. RunReported turns std::exception into "voziroz NAME: what" with status 1. For bad_alloc it prints "out of memory" and names the subject: the file, "standard input" for -, or the library. That is why RunTables can simply throw bad_alloc when BuildTables fails. RunExport only ends its progress display and rethrows, so the message starts on its own line. Anything that still escapes Main is caught in main and reported with its demangled type name, via __cxa_current_exception_type, and status 1.

There are edge cases to watch. require_subcommand(1) means a bare `voziroz` is a usage error with status 2, as it was before. The two old "export" rows become one command with --csv. Passing --system and --user together is rejected by the parser. The dump command's footer notes that the document is still printed, with status 1, when the file cannot be opened. The version string depends on a VOZIROZ_VERSION definition, so the build has to supply it and link CLI11. Dump and export also move to a new input-file helper, which still needs checking across all commands.

Tests should pin down the exit statuses and streams. `--help`, `help tables` and `tables --help` should go to stdout with 0. A missing FILE, an unknown table name, a bad ID, a negative GENERATIONS, or --system with --user should give the reason plus that command's usage on stderr with 2. An unknown command or a bare invocation should give the top-level usage with 2. A runtime failure should give exactly one stderr line prefixed "voziroz COMMAND:" with 1. `tables FILE person` should select the PERSON table case-insensitively.